Finding the other half of a paired relation means scanning the whole relation list each time. On large diagrams this becomes slow, because the lookup runs often. The lookup should be quick. It must still return the same relation as a scan from the start would, and it must still report "SYSTEM ERROR peer relation" when no partner exists.

A relation's twin is the object with the same relation number and the opposite twin flag. At present, finding it means a linear search through the relation list. This is cost per call, and callers probably do it for many relations, so the total grows quadratically. The box list already solves the same problem for lookup by owner and name. It keeps a mutable index that catches up with appended items and is rebuilt when the list shrinks or its removal version changes. I'll use the same pattern for twins: a map from a packed key (relation number shifted left by one, ORed with the flag normalised to 0 or 1) to the list position. When keys collide, emplace keeps the first one, which matches what a forward scan would return.

The index cannot see when a relation's number or flag is edited in place. So any hit must be checked against the real object before it is returned. On a miss or a mismatch, I fall back to a full scan. If that scan finds a twin, the index is known to be stale, so I clear it and rebuild it on the next call. If nothing is found, the error message is still shown and null is returned. Tests should cover these cases:
- lookups after items are appended
- lookups after items are removed
- an edited relation number
- duplicate pairs, where the first one must win
- a relation with no partner, which must show the message